When logo programming ends, whether the user stops it or it completes, the progress window stays on screen while the closing message ("остановлено пользователем" or "Успешно!") appears. The window should be gone before that message. Also, the progress total should match the number of logo lines.

Right now the `LongRun` in `LogoProgramming::Program` is only torn down by its destructor, which runs when the function returns. That is after `finish()` and `ShowMessage`, so the stop or success message appears on top of a still-visible run window. A nested scope would not fit, because the close-logo command still has to run inside the run. So I will call the run's new `End()` explicitly. On the stop path it goes before `finish()` and the message. On the normal path it goes right after the close reply is stored, before `CheckTimeoutAndCode` can report anything. After `End()`, `Continue()` returns false, and the destructor calling `End()` again must be harmless.

The total is currently `lines.size() + 1`. The loop only calls `Continue()` once per line, and the close step is not counted through it. So the progress probably never reaches its total, and I will pass `lines.size()` instead.

A test should hook the UI message callback and assert that `LongRun::Current()`'s window is not visible when an ending message is shown.